Format definitions can't tell TIFF-based files apart by the tags in their directories, such as a DNG version tag or the camera maker's name. They also can't recognise DER/ASN.1 files by their overall structure. Raw camera files and certificate/PKCS#7 containers therefore get misidentified or only weakly identified. Definitions should be able to say "tiff-tag TAG", "tiff-tag TAG = VALUE", "tiff-tag TAG \"PREFIX\"", "tiff-make \"PREFIX\"" and "der-shape \"NAME\"".

The Probe already caches parsed structures for the matcher. The ZIP directory, the first ZIP member and the OLE directory are each read once on demand behind a bit in m_done, which reset clears to 0. The new matcher cases need a walked TIFF directory and a classified DER shape in the same way. So Probe gets tiff() and derShape() accessors with their own read-once flags, m_tiffRead and m_derRead. These flags are cleared in reset alongside m_done. I'm keeping them as separate bools rather than new m_done bits, and that is a choice to keep or revisit. Either way, forgetting to clear them would leak the previous file's result into the next probe.

The header needs to include TiffDirectory.h and DerStructure.h so it can hold a TiffDirectory member and a DerShape defaulting to None. Parser, matcher and evidence cases go alongside. Tests should build small little- and big-endian TIFFs and nested DER sequences. They should check that the tag, its value and the Make prefix each match, and that a near miss does not.